A slave's job statistics count every message a script raises through LogMsg, so one object can be counted several times. Examples are two warnings, or a warning followed by an error. Each transferred object should count exactly once, by its final outcome, so the statistics match the objects actually processed.

Right now RaiseError, RaiseFatal and RaiseWarning each call Count, and Count forwards a job status to serverSlaveP_->AddLogStatus. In a slave, that means the counters go up once per raise. A warning that is dropped from the text for reaching MaxWarningLength still gets counted. A script that traps an error and then warns adds two counts. The raised message already becomes part of the status of the exit that raised it, so the object's outcome is where the count belongs. The transfer should count that outcome once. I could have kept the hook and tried to deduplicate per object, but the log object has no idea where object boundaries are. So I am taking counting out of it completely.

This touches several other places. In the header, StatusCounter, the JobStatus enum, SetServerSlaveP and serverSlaveP_ all go, and the class comment needs rewording. ZEPServerSlave has to stop exposing GetStatusCounterP and AddLogStatus, and the callers of those probably need a look. In the tests, the count columns go and only text and type are checked. The truncation cases need to keep showing that a dropped warning still sets LOG_WARNING.